When a FolderList is pointed at a folder that does not exist, it still lists the chain of folders down to that path and selects the last one. This happens for a typo, an unreachable drive like "Z:\data", or a path that is really a file. The list then shows folders that cannot be opened. Such a folder should give an empty list with nothing selected, and no error. Setting the directory to an empty string should also mean the current folder, so callers have a simple way to start from where the program runs.

Today SetDirectory passes the value straight to foldersDownTo and keeps the last step's path, or the raw value if there are no steps. Update then always pushes every step from foldersDownTo(directory_) into paths_, depths_ and names. After that it tries to list subfolders, and the try/catch around listDirectory swallows PathError. The steps are built from the path text alone, so a missing folder still yields its whole ancestry. The header even documents "lists only its path". A file path such as Lists/A.QIC gets the same treatment, because nothing asks whether the path names a directory. An empty value probably leaves directory_ empty, with no useful meaning.

The cause is that existence is never checked. Only the child listing is guarded, and only against exceptions. I want one up-front question, "is this a reachable directory?", answered by qn::os::directoryExists from platform/os/Files.h. I'll wrap it in a small helper that turns a PathError into "does not exist". That puts the "unreachable means absent" rule in one place instead of around the listing. If the answer is no, Update builds nothing: paths_, depths_ and names stay empty. The ancestry loop, the child listing, the sort and the child items all move inside the existence branch. I'll also change current to start at -1 and rise as steps are pushed, so it is still the index of the folder itself when the folder exists and stays -1 when it doesn't. The code further down probably uses current for the selection, which needs a look to confirm. If it does, an empty list then gets ItemIndex -1 without a special case.

For the empty value, SetDirectory substitutes qn::os::currentDirectory() before calling foldersDownTo. directory_ then still normalises to the last step's path, as before. A missing folder keeps directory_ set to the requested value, so a linked FileList still follows it and OnChange still fires. Only the display is empty.

The class comment in the header needs to say that a missing or unreachable folder gives an empty list rather than an error. The Directory comment should say that setting it empty means the current folder. The existing test that expected "NoSuchFolder" as the last item has to change. It should loop over three cases: a missing child folder, an unreachable drive like "Z:\data", and an existing file path. For each, it should check that Items()->Count() is 0 and ItemIndex() is -1. The earlier assertions on a real folder's ancestry and sorted subfolders should keep passing unchanged.